The launcher's room contexts are too tightly coupled and hard to read. The hotkey, tray and thank-you panel each hold the whole window room just to move the window to or from its edge. Reminders hold the entire tray context just to show a balloon. The constructor fills each context from one long positional list, so it is easy to pass the wrong object to a field that shares its type. Each room should depend only on what it uses, and each context's wiring should be readable field by field. The hotkey behaviour, tray, reminders and folder preview must keep working as they do now.

Today the Launcher constructor builds ten contexts inline from brace lists. Several lists pass host.window three or four times in a row, and the catalogue context takes *this twice. Nothing shows which position means window, surface, hint or preview_list. SystemContext, DonationContext and TrayContext each carry a WindowContext& window_room. The hotkey code uses it only for hide_to_edge, show_from_edge and show_by_hotkey. ReminderContext holds a TrayContext&, but it only needs the tray icon for balloons. So a change to the window room ripples into all of these rooms. The headers also include window_room.h only for that one reference.

I want the hotkey and donation rooms to depend on a small docking interface, WindowDocking, instead of the whole window context. HotkeyContext then holds WindowDocking& docking, and on_hotkey calls c.docking.hide_to_edge(), show_from_edge() and show_by_hotkey(). SystemContext is really about the hotkey, so I will rename it HotkeyContext. The Launcher field becomes hotkey_context, and on_created and on_hotkey change with it. The Launcher owns a WindowRoomDocking built over window_context and hands it to both rooms. TrayContext loses its window_room field, since nothing in it needs docking. show_tray_balloon takes a TrayIcon& rather than the whole context, so ReminderContext can hold TrayIcon& and get host.window. The reminder code and anything else that calls show_tray_balloon need a look so they pass the icon. Launching is really the folder preview state, so it becomes FolderPreview folder_preview. sync_menus reads folder_preview.preview_offered, and the folder-preview tests follow the rename. LaunchContext now gets folder_preview and catalogue where it used to get launching and catalogue_context. The launch code needs checking against that change.

For readability, the obvious route is to comment the existing brace lists in place. Inside a member-initializer list, though, clang-format reflows them into columns again, and comments cannot sit on each field. I will give each context its own private member function instead, such as catalogue_room() or hotkey_room(). Each one returns the aggregate with one field per line, and a comment names the field wherever the object passed has a different name. The block sits between clang-format off and on. The constructor then reads as one call per context. Returning the aggregate by value is fine even with reference members, because the prvalue initializes the member directly.

Initialization order matters here. Each room function runs during member initialization, so it may only use members declared earlier, or hold references to later ones without using them. intake_room reads catalogue_context, and window_room reads catalogue_context and launch_context. Both are declared before their users, and the declaration order stays catalogue, intake, launch, window, hotkey, and so on. The new window_docking is declared before window_context and built from a reference to it before it exists. This is the same pattern boxes and forms already use. It holds as long as WindowRoomDocking only stores the reference and never calls through it during construction. The host fields and folder are set up before any room function runs, so the autostart, background and reminder paths can be computed as before.

Behaviour should not change. A visible on-screen window still hides to its edge on the hotkey. An off-screen one still comes out, and a hidden one still shows, centred on the pointer when the option says so. The donation panel still resizes and repaints through docking. Reminders still pop a balloon on the same tray icon. The destructor still closes the reminder window first.

Tests should pin down that the hotkey's three branches reach the matching docking calls, and that a foreign id does nothing. They should check that a due reminder still shows a balloon on the tray, and that the folder-preview fixture works through folder_preview. A right click on a folder item should offer the preview and set preview_directory. A file or missing target should leave preview_directory alone.